Several places in the project read an unsigned decimal count on their own: frame-gap and RTS-delay values in the settings reader, the listening port, network prefix lengths, and the Modbus TCP wait times. Each has its own digit loop with slightly different rules. The prefix reader, for example, caps the length at three digits and only checks the bound at the end. These copies should agree on what counts as a valid number, with one definition to test and fuzz, and the current settings should still be accepted or refused with the same kind of explanation as today.

In this file, a local `parse_decimal` accepts only ASCII digits, refuses an empty string, and stops as soon as the running value passes `max`. It returns a bool and writes a `uint32_t`. `read_rts_delay` and `read_frame_gap` call it. `read_face_ms` hands its work to `parse_modbus_tcp_ms`, which supplies the refusal reason. The port and prefix parsers elsewhere repeat the same loop with their own variations. I want a single shared decimal parser that takes a `uint64_t` bound and output, returns nullptr on success and a reason otherwise, and then have each caller apply its own extra rules.

Once the shared parser exists, the local `parse_decimal` here would clash with it by name and by signature. I am renaming it to `read_count` and keeping its bool, `uint32_t` shape, so the two settings readers only need their call renamed. It narrows the result after the shared parser has already enforced `max`, and both bounds used here fit in 32 bits, so the cast is fine. For `read_face_ms` I parse with `UINT64_MAX` as the bound, then test zero and `limit` myself. That gives two distinct messages: "not a positive whole number of milliseconds" and "above the largest accepted value", each followed by the range. I could pass `limit` straight into the parser, but then a too-large value would get the generic refusal, and the user should hear that the number is too big. This only works if the shared parser refuses digit strings that overflow 64 bits, and I still need to confirm that it does.

With its callers gone, `parse_modbus_tcp_ms` probably has no remaining users. Its table of test cases in the Modbus codec test goes, and the fuzzer switches to checking that a successful parse is never empty and never above `kFaceWaitMsLimit`. Whether to drop the function itself I still need to look at. The prefix parser loses its three-digit cap, so leading zeros like "0008" become acceptable there. That is a small widening in behaviour worth noting.

Tests should carry over the cases from the old waits table to the face-ms settings path. "1" and the limit are accepted. Limit plus one, "0", "", "-1", "1.5", a trailing space, and a very long digit run are all refused, and each refusal should show the right message. Frame gap should still refuse 0, and the RTS delay should still accept 0.